The excitation tools tests leave two failure paths unpinned. In one, the base tools report success for rigid vectors on an axis but hand back no table. In the other, a list carries two load excitations with a restraint motion between them. Both should be refused with E_FAIL. Without tests, a later change could let either case through quietly or crash on the missing table.

EachFailingStepGivesItsCode already checks that each failing step maps to its code. For a motion set on VOKMathAxis, it only covers ComputeRigidVectorsOnAxis returning an error such as E_NOTIMPL. A mock that returns S_OK while setting its output reference to nullptr is a different case: the step claims success but gives nothing to use. I add a row to the same table for it. The row uses the axis motion and has DoAll set argument 1 to nullptr before returning S_OK. It expects E_FAIL, so the caller has to check the table itself, not just the HRESULT. I still need to look at whether the production path already guards that pointer. If it does not, that guard has to land alongside this row.

InitialisationForResultsFailures already refuses two restraint excitations. The matching case for loads is missing. I build it as Loads(), Motion({3}), Loads(1), which also shows that a motion in between does not hide the duplicate. It expects E_FAIL. Both rows fit the existing row structs and run under SCOPED_TRACE, so a failure names its row.